The batch planning configuration (greedy solver, 90×200×50 cart, 28×29×45 masterBox) is copied by hand into the benchmark's synthetic-wave helper and into the debug driver. The copies can drift apart. Both should take this setup from one shared definition so they always plan identically.

Right now plannedSyntheticWave builds its own SolverConfiguration (FFD_OneBoxType, AVGDistances, GreedyAlgorithm) and its own CartConfiguration(90, 200, 50, 1.0f, 3). It also builds a BoxConfiguration holding one masterBox of 28×29×45, weight 4000, with count 1000. The debug main spells out the same values as float literals. Nothing ties the two together, so a tweak in one place silently makes the benchmark measure a different plan than the driver runs. I'm adding a batchConfiguration() in wave/planning_setup.h that returns a PlanningSetup with solver, cartConfig and boxes members, and both places will use it.

A struct returned by value keeps loadingCartsRun's signature as it is. The benchmark builds the setup on each call, so no shared state crosses iterations. The debug main has to pass setup.solver, setup.cartConfig and setup.boxes at both of its loadingCartsRun calls. Its direct model includes can probably go. A test should check that batchConfiguration yields exactly the old values, including the box count of 1000.